Two files each carry their own pthread_atfork bookkeeping for fork detection: the disk cache folder counts fork generations, and TFile caches the process id and forgets it in a child. The duplicated fork handling should live in one shared place so the rules stay consistent.

Right now DiskCacheFolder keeps a file-local atomic counter, s_forkGeneration. A static initializer registers a pthread_atfork child handler that increments it, and ForkGeneration returns the count, so an Opening made under one generation is not reused in a forked child. TFile does something close to this separately. It caches getpid in s_processId, installs its own child handler to reset it to zero, and reads it through ProcessId when it builds temporary names. Two handlers, two lazy-registration tricks, and two copies of the same subtle reasoning is more than we need. I'll move both into a shared host ForkGeneration header and have these files include it instead of pthread.h.

DiskCacheFolder's calls to ForkGeneration probably resolve to the shared function once its local copy and the anonymous-namespace atomic are gone. I still need to check that the name and namespace match. TFile's TemporaryName switches to CurrentProcessId. The shared code has to keep two properties. Handler registration must happen before the first read, so a fork after the first call is seen. The child must see a new generation and a fresh pid. A test should fork after the first call and confirm that the child reports a different generation and its own pid.